The first-hour tests that run the program as a child process judge it by everything it prints to stderr. On machines where the GUI toolkit prints its own warnings, for example about a missing display, those warnings mix with our message and exact checks fail or pass only by prefix. I want the tests to judge only the program's own "halvorn: " lines, exactly. They should expect the password message's current wording and check the right settings in an existing file. The second-start test should not hang on start-up prompts, and a failing page check should show the page.

Today `run` reads all of the child's stderr into `stderrText`. The tests compare it in three ways. Some use `startsWith`, the broken-profile loop uses `trimmed()` equality, and the rest just print it when an exit code is wrong. Any platform or toolkit chatter goes into that buffer too. In the loop, a single warning line ahead of our message breaks the equality, even though the program behaved correctly. The `startsWith` checks work around this only partly, and they are weaker than they should be: a trailing second message would slip through unnoticed.

I will split stderr on newlines and keep only the lines that begin with "halvorn: ". That prefix is how the program labels its own reason for ending. I'll rename the field to `reason` so nobody mistakes it for the raw stream. The alternative is to silence the toolkit in the child, through environment variables or a message handler. That ties the test to whichever warnings the toolkit happens to emit, while the prefix is something we control. With the filter in place, the first-run check can compare exactly against "halvorn: Please fill in the blanks.. Host Name Required", and the loop can drop `trimmed()`. The offline case in the second-start test keeps `startsWith`, because its message may carry more after the fixed part.

There are edge cases. Kept lines are concatenated with no separator, so two of our lines would run together. An exact comparison would still catch that as a failure, and the message would show both lines, which is what I want. `split('\n')` leaves any '\r' on a line. I expect the program to write plain newlines, but that is worth confirming, because a carriage return would break the exact checks now that `trimmed()` is gone. If the program prints nothing with the prefix, `reason` is empty, and the exact checks report that clearly.

Some expectations also need to follow the program as it is now. The control-character password reason should read "halvorn: Default: The password holds control characters: please type it again", without the "Status: " part. Probably that label belonged to the on-screen status line and not to the stderr reason; I still need to check against the code that emits it. The loop currently asserts that a failed run leaves no "[Memo]" section in an existing hvrn.ini. What actually matters is that the starter memo defaults are not written into an existing file with gaps. So I'll check for "Reply Timeout", which the first test shows is part of the starter set. Other code may create the section header for its own reasons.

In the second-start test, the ini gains `RemoveComments=True` and `Credits=0` under [Startup]. That is probably so the resident instance starts without an interactive step that could hold it before "All Settings Loaded" reaches debug.log. The waits in that test should then depend only on the behaviour under test. I also want the page-content check in the first test to print the published page when a fragment is missing. Otherwise a failure names the fragment but not what was actually written.

The tests should pin down four things. The exact reason for each one-shot failure must be right, regardless of toolkit noise. The exit codes must stay 1 for failures and 0 for success. No page must be published on a failed run, and no "Reply Timeout" value must be added to an existing profile file. A second start must still hand its command to the running instance and report the result through its exit code.